The control server tests keep their own copies of helpers that other test files also carry. Each file counts threads through /proc/self/task in its own way, and each builds request bodies and header prefixes by appending little-endian dwords and length-prefixed strings by hand. The shared packet header is dropping its dword-append helper, so this file has to move to the shared thread counter and the shared wire-writing helper. Its malformed-body test also has to expect the wording the request reader logs today when a body ends partway through a string.

This test file defines its own `threadCount()`. It opens /proc/self/task with opendir, counts the entries whose names do not start with a dot, and returns an int. Its bodies and prefixes are built with `testsupport::appendDword` plus manual inserts: `debugBody` pushes the on byte, a dword length and the folder characters. The size-header test writes three dwords. The malformed-body test writes a byte followed by a length of 1000 with nothing after it. Other test files hold near-identical copies of the same logic, some based on boost's directory_iterator. The shared packet header is about to lose `appendDword` and build packets through `wiretest::makePacket` instead. Without changes, this file would stop compiling.

My plan is to take the shared `testsupport::threadCount()` from support/ThreadCount.h and to build every byte sequence with `wiretest::WireWriter` from support/WireWriter.h. The dirent include and the local counter can then go. I could keep a private appendDword here, but that would keep the duplication the shared header is shedding. A fluent writer also makes each body easy to read: `u8(on).str(folder)` for the debug switch, `u32(1).u32(0).u32(size)` for the bare 12-byte header prefix, and `u8(1).u32(1000)` for the truncated string.

The equivalence needs checking. `str` must write a 32-bit length in the same little-endian order appendDword used, followed by the raw characters and no terminator. Otherwise `debugBody` would change on the wire. `u32` must use the same byte order too. The shared counter returns a size type, so `m_threadsBefore` becomes `std::size_t`. That keeps the EXPECT_EQ in the idle-stop test free of signed/unsigned mismatches. I also want the shared counter to skip dot entries the way the old dirent loop did. If it included them, the before and after counts would still match each other, but the numbers would no longer mean threads. The `std::thread([] {}).join()` warm-up before taking the count stays, so a sanitizer's helper thread is already running when the baseline is read.

The malformed-body case needs a new expectation. The test used to look for "string of 1000 bytes exceeds the 0 bytes left". It now has to look for "error exception in workerFunc, request body ends inside a string". The new text is probably the reader's current wording for a string length that runs past the end of the body, and I need to confirm it against the reader's source. The rest of that test stays as it is: the bad session closes, and the other client still gets its debug switch served.

The other users of these helpers move the same way. The library-exports test and the main-thread test drop their boost-based counters for the shared one. The control-handlers test replaces its `appendString` with the writer. The shared `makePacket` keeps its signature and rebuilds the id bytes and the optional size override on top of `wiretest` helpers, so call sites such as `makePacket(3, 0, ...)` here need no change. `makePacket` remains in the `testsupport` namespace, so the existing using-declaration for it still works.

The tests should keep pinning down the same behaviour as before. Every bad header size (0, 11, 0x500001 and 0xFFFFFFFF) must close its session and log the size. A truncated string body must end only its own session and log the new wording. The debug body must still switch logging on for the given folder, which the test observes through the marker file. After a stop with an idle client, the thread count must return to the baseline and the destruction message must be logged.